Two output tests need a small disk that fills up partway through a write: the full-disk test for output files and the one for PNG band writing. Each one mounts its own tmpfs, checks for root and unmounts by hand, and the two copies differ only in size. I want one shared way to get a small, filling-up disk in tests. It should say plainly why a test is skipped, so the next disk-full test does not copy the mount code a third time.

Right now the full-disk test checks geteuid and skips unless it runs as root. It creates the mount directory, encodes the path and calls mount for a tmpfs with "size=256k". It skips with a fixed message if that fails, and unmounts through a small local struct whose destructor calls umount2 with MNT_DETACH. The PNG band test does the same with "size=512k". The pieces that matter are the size, the readiness check and the skip reason. I'll move those into a support header as an RAII helper that takes the mount path and a size string. It reports Ready() and Why(), and each test reduces to constructing it and skipping with Why() when it is not ready. Keeping the root check and mount-failure handling inside the helper means the two distinct reasons still reach the skip message.

The helper has to create the directory itself, since the tests no longer call mkpath. It must also unmount in its destructor, and that destructor has to run before the QTemporaryDir is removed. Declaring the disk after the dir gives that order. Once the mount code moves out, both test files can drop sys/mount.h and unistd.h. The tests themselves still pin down the same behaviour: every format fails with its cause, and the file being replaced stays whole.